In a cross-tab report, a data band cut by cross bands gets the wrong totals. A footer cell printed under one cross-tab column shows the total over every record and every column, not that column's own total. A cross-footer cell printed at the end of a data row also sums the wrong records, not the row's columns. Column subtotals and row totals are the main reason to build a cross-tab, so both need to be right. Each footer cell under a column should total only that column, and each row's cross-footer cell should total only that row's columns. Plain band totals must stay as they are.

Today TrpAggregateValues keeps one entry per registered key. Accumulate walks every entry once per record and adds to it. It skips an invisible band's entries unless their flags are "1", bumps Count directly, and for the other codes evaluates the expression once per run of equal expressions, then applies Sum/Avg, Min or Max. In rpAggregateCall, a cell on a band that is not CrossData builds its key from ColumnPrefix(*current). For a band cut by cross bands that prefix is the same no matter which column is printing. So every footer cell under the columns reads one shared entry, and that entry was fed by every record of every column.

The cause is that nothing separates a record's contribution by column. My fix gives each column its own copies of the entries that carry the template prefix "0". The copy's key uses the column number in place of "0", and it is created the first time that column accumulates. A new AccumulateColumn does this. The page run calls it from PrintCrossColumns after each column's cells, only when the row band is a data band. rpAggregateCall then swaps the prefix for host.CurrentColumn() when the band has a column prefix and a column is active, so a footer cell printed under column N finds the column-N copy. I could instead key the entries by column from the start, but then the existing whole-band totals, which Accumulate feeds through the "0" entries, would change. Keeping the templates and adding copies leaves them alone. Accumulate has to skip copies (column > 0) so a copy counts only its column's records. The arithmetic moves into a shared static Add, so both paths apply the codes the same way. I'm also splitting Find into IndexOf so I can get a mutable entry back after registering.

Several details are easy to get wrong here. Register appends to entries_, so the vector can reallocate while I am walking it. I have to copy the template Entry before calling Register, and look the copy up again by index afterwards instead of holding a reference. For the same reason, the cached last expression must be a QString value, not a pointer into an entry as in Accumulate. I fix the loop bound at the starting size so freshly appended copies are not treated as templates. Count needs no evaluation, so it must not refresh the cache. My code assumes Register leaves an existing key's value alone when the copy already exists. That still needs a look, because otherwise each column would restart on every record.

The cross-footer cells at the end of a data row are a separate case. Their totals should run over the row's columns, and the CrossFooter band is what holds those totals. So the build exposes a CrossCellBand that CurrentAggregateBand returns while those cells print. PrintCrossColumns resets the footer's aggregates at the start of each row and clears CrossCellBand afterwards.

ResetBand resets entries by the band name inside their keys. The copies keep the band name, so a group or page reset should clear them as well. That is probably right, but I still need to check it.

Tests should cover the following:
- A data band under cross columns, with footer cells using SUM, COUNT, MIN, MAX and AVG, shows per-column values under each column.
- The whole-band total through the "0" key is unchanged.
- A row's cross-footer SUM covers only that row's columns.
- An invisible band still accumulates only entries flagged "1", per column too.
- A column that first appears partway through the data starts its copy from empty.